The sources live in one flat pile of headers, and everything sits in the global namespace. The names mix styles inherited from an older form-based design: TFormMain, TUpDown, FormSettings, PascalCase free functions such as ApplyTheme and IsConsoleRun. This makes it hard to see which area a file belongs to (user interface, command line, engine, presets, batch, update check), and names can collide. The wanted outcome is for the code to be grouped by area, to sit in a single project namespace, and to follow one consistent naming style. Program behaviour must not change.

Right now the entry point includes flat headers like "theme.h", "console_run.h" and "startup_check.h". It calls global PascalCase functions: IsConsoleRun, RunConsole, InitUiResources, ApplyDesktopFont, ApplyTheme, DefaultThemeName, ApplicationTitle and RunStartupVersionCheck. Then it builds a TFormMain. The main window and the benchmark follow the same pattern, and inside the window the settings form is a bare member called FormSettings. I want each header to move into a folder for its area (ui/, cli/, engine/, presets/, batch/, update/) and every declaration to go inside namespace morvane. Functions should become camelCase, and the classes should get plain names: MainWindow, SettingsDialog, UpDownButtons.

This is a mechanical rename, so I do it across the whole tree at once and keep the entry points short. main and the bench tool get `using namespace morvane` instead of a qualifier on every call, because they are leaf files. Library sources wrap their bodies in namespace morvane { … }. One real catch is in theme: Q_INIT_RESOURCE has to be expanded outside any namespace. So the static initResources helper moves above the namespace opening, and initUiResources, inside the namespace, still calls it once through the static flag. Members get renamed as well: FormCreate becomes formCreate, SpeedButton1Click becomes speedButton1Click, and FormSettings becomes m_settingsDialog. The widget object names such as "lvFiles" and SpeedButton1 stay as they are, because tests and the benchmark find widgets by those names.

The build files and include paths still need a look, so that the new folder prefixes resolve. Every test and tool that names the old symbols has to follow. A test should show that the program starts, applies the theme and its resources, handles a console run, and that the benchmark still finds its widgets after the rename. In short, the behaviour must be exactly what it was before.